The icons header still declares things nothing needs: `kNoIcon`, a "no icon" byte outside the `IconKind` range, along with its comment, and the public functions `decode_logo` and `load_icon_texture`. It also includes `gui/rgba_image.h` and `util/result.h` only for them. The header should declare just what callers use, so its surface is small and honest.

Right now the header exposes `decode_logo(bool dark)`, which returns a `Result<RgbaImage>`, and `load_icon_texture(ctx, name, png)`. In the implementation file, `load_icon_texture` only forwards to the file-local `register_png`, and `load_icon_set` is its one caller that I know of. `decode_logo` just decodes `assets::logo_png(dark)`. `load_logo` already goes through `register_png` with the image source. `kNoIcon` is a loose `uint8_t` sentinel, while `IconKind` is an enum class. Meanwhile the app state is moving from raw bytes to typed mock-up enums, so a byte-coded "no icon" goes against that direction.

I'll delete `decode_logo` and `load_icon_texture` from the header and the implementation. `load_icon_set` will call `register_png` directly, and the description comment moves onto `register_png`. I'll remove `kNoIcon` and trim the `IconKind` comment to match. With those gone, the header no longer needs `rgba_image.h` or `result.h`. The implementation probably still needs them through its own includes, and I should check that. I also still need to grep for every user of `kNoIcon`, `decode_logo` and `load_icon_texture`, including tests, and decide what each one should use instead. The existing icon-set and logo tests should pass unchanged, because the behaviour stays the same: an empty handle when a PNG does not decode, and no set at all if any icon fails.